The layout editor window reaches layout-file handling through two different places. It reads, writes, names and filters `.lay` files through one application-level helper, and it validates layout text through a shared globals module that only forwards to the model's layout file code. This hides where the layout format actually lives. It also ties the editor and the app to helpers that exist only as pass-throughs. I want the editor to get all layout file reading, writing, naming, filtering and validation from the model's layout file code. Opening, saving and validating layouts should behave exactly as they do today.

Today `LayoutWindow` mixes two sources for one concern. `openFile` reads text through `CorvanoFiles::readLayoutText`. It then checks the text with `Globals::valadateLayout`, and falls back to `CorvanoFiles::isLayoutText` to decide whether to refuse the file outright. `saveAction` builds its save request from `CorvanoFiles::layoutFilter()` and `CorvanoFiles::layoutExtension`, completes the name with `withLayoutExtension`, and writes with `writeLayoutText`. `ValidateButton_Action` uses the `Globals` validator again. In the globals header the validator is only a `using LayoutFile::valadateLayout` re-export, so the real code already sits in the model's `LayoutFile`.

The problem is this indirection. Both the re-exports in `Globals` and the file helpers in core point at the layout format without owning it. As long as they stay, callers can't be moved cleanly and `Globals` keeps including a model header for no purpose of its own. I plan to delete those `using` lines and the include from the globals header. After that, every caller has to name `LayoutFile` directly.

I'll switch this file's include to `model/LayoutFile.h` and call `LayoutFile` for everything: read, write, `isLayoutText`, the filter, the extension and the suffix completion. An alternative would be to keep `CorvanoFiles` as a thin wrapper and only retarget validation. That would leave two names for one format, which is the confusion I'm trying to remove. A single owner is simpler. I'm assuming `LayoutFile` offers the same signatures, including the `QString*` reason out-parameter and `layoutExtension` as a string with a leading dot, since `.mid(1)` is applied to it. I need to check that before building.

The edge cases should survive unchanged. A file that fails validation but still holds layout text must open. Only text that `isLayoutText` rejects gets the "holds no layout text" error. Names with their own dot, such as "Card 4.5x6", must still get the extension appended before the replace prompt checks whether the target exists. A write failure must keep reporting the reason from the writer.

Other callers need the same treatment. `App::openDocument` uses `isLayoutFile`. The file-size-limit test calls `writeLayoutText`, and the fuzzed-template model test calls the validator through `Globals`. I should search for any remaining `CorvanoFiles::` or `Globals::valadateLayout` uses. For tests, the existing ones that write under a file-size limit and validate a fuzzed template should pass unchanged when pointed at `LayoutFile`. A test of the save path that gives a dotted name and checks that the written file ends in the layout extension would pin the naming behaviour down.